The optimisation run for the Guizhou rock-socketed pile calculator (the layered-rock page, sibling of the Guangdong one) still works through the live form. For each combination it drives the input controls and reads the answer back out of the Ra edit box and the layer grid. The calculation writes to the screen while it computes, so this is slow and fragile. Each optimisation row should come from the calculation's own values, read from the layer grid and integrity combo box, and give the same texts the form would show.

Today the optimisation description hands the shared layered-rock page the Ra edit box, so a combination's result is scraped from a widget after a full on-screen compute. That only works because the calculation writes the grid and the result field as it goes. On the form side the calculation is being split into a const calculate/compute that records findings and per-layer display state in Values, and a separate show. Once that is done there is no widget left whose text is trustworthy mid-run. The optimisation has to take its numbers from the last calculated values instead.

So I drop edt_ra from the LayeredRockPage and set d.calculator to the form, which now privately implements CombinationCalculator. InstallLayeredRockPage no longer takes kRows. I add writeRow, which feeds a LayeredRockRowWriter built for kRows with the flag true, unlike the Guangdong variant's false, probably because this code reports a distinct Ra. It gets the grid and integrity combo box, v.dText, v.cText, the Ra text, the top layer's lrImplied, c1, c2 and running sum, and qpk and quk. Ra goes through resultText so an unfinished or refused calculation prints what the form would, rather than a raw number.

The top layer is taken with layers.front(), so I need to check that layers is never empty when writeRow runs, including after a refusal where Values holds only partial findings. A test should run a few combinations, one refused and one with an empty input taken as 0. It should then compare each row's texts against what the form shows for the same inputs.